Fitting several nested covariate models on the same families lays the families out again for every model, and again each time a Newton fit or polish starts. That repeated setup is wasted work. A nested model should reuse the wider model's family layout, with identical results.

At present LikelihoodDerivatives can only be built from a Settings and a FamilyTable. That builds a fresh Likelihood, and so lays out the families every time. fit_model_newton_from constructs its own objective this way, and polished and analyse each get one through a Newton fit. When nested models are fitted in turn, the same families get laid out once per model. I want a second constructor that takes a wider LikelihoodDerivatives and builds its Likelihood from the wider one's shared_layout(). The buffer sizing in the current constructor moves into a private size_buffers() so both constructors share it.

A nested model reads only the first s.ncov of the wider model's covariate columns. The per-child covariate pointer must therefore stride by fl.columns, not ncov. Otherwise every child after the first reads the wrong row. The Newton and polish entry points also need overloads that accept a prebuilt objective. A test should check that a nested fit on a wider layout matches a fit on its own layout.